Every test that changes the library's global settings (log level, debug level, debug flags, timed-receive) has to remember to declare a save-and-restore guard first. Forgetting one lets a changed setting leak into later tests. The reset should happen for every test automatically.

Today these two validation tests each construct `zttest::GlobalsGuard` before writing `g_debug_level`, one with `kTraceToStdout` and the other with `0x4000000F`. The guard copies `g_logLevel`, `g_timedreceive`, `g_debug_level` and `g_debug` at construction and writes them back in its destructor. The same line is repeated across the TLV, logging, hexdump and mailbox suites, sometimes as a local and sometimes as a fixture member. Its whole job is isolation, yet it only works where someone wrote it.

I want one per-test reset in the shared test support, probably a test listener or environment hook, and then I can drop the struct and every use of it. That hook still needs checking. It must save the values before each test starts and restore them after the test and its fixture have fully finished, so fixtures like `LevelLog`, which tear down a log sink, still see the test's values. A useful check is a test that raises `g_debug_level`, followed by a test that expects the starting default. It should also cover suites that never declared a guard.